Menu planning through SetComensCardapio gets the weekday wrong for months before 30/12/1899. Those dates have negative calendar serials, so days in, say, December 1800 do not pick up their weekday's diner estimate, and the index can run out of range. Each day should take its own weekday's figure, whatever the date.

Today setComensCardapio works out the weekday as (serial + 5) % 7, cast straight to size_t, and uses it to pick column 1 + semana of each figure row. For serial 0 and later this lands in 0..6 with Monday at 0. For earlier dates the serial is negative. C++ `%` keeps the sign of the dividend, so the remainder can be anywhere from -6 to -1. Casting that to size_t gives a huge value, and indexing f[1 + semana] either wraps round to f[0] or reads past the row. Also, the serial is a double, and casting to long long truncates toward zero. For a negative serial that carries a time part, that would step forward a day.

My fix is to floor the serial first, then take the remainder and add 7 when it comes out negative. That keeps positive dates unchanged and avoids depending on how the sign works out. A test for December 1800 should check that all 31 rows are inserted, and that the 1st takes the Monday figure, the 2nd Tuesday's, the 6th Saturday's and the 7th Sunday's.